The test host always calls a plugin's render action on the caller's thread, so nothing exercises a plugin rendering from one of the host's own worker threads. Some real hosts render there, and then a multiThread call is refused as nested. Wanted: the host can optionally render from a pool thread, so that the plugin's fallback path gets tested.

Today the ThreadPool offers only run(func, nThreads, arg), a C-style entry that fans an OfxThreadFunctionV1 across indices. When called from a pool thread it returns kOfxStatErrExists, as a nested call does in real hosts. Effect::render calls the action straight on the calling thread. To render from a worker, I need a way to hand the pool one arbitrary closure and wait for it. So I am declaring runJob taking a std::function<void()> next to run in the header, which needs <functional>. It can be built on run with nThreads of 1, passing the function's address as arg, so no second queueing path is needed. On a pool thread, run would refuse it as nested, so runJob just calls the job inline.

Effect::render then wraps its existing OpenCL and plain call in a lambda and sends it through runJob when an option says so. The test should check three things. The job runs off the caller's thread. A multiThread call inside the job gets kOfxStatErrExists and runs no index. A nested runJob stays on the same worker thread.